When a file's name on disk is neither valid UTF-8 nor code page 932, the zip writer refuses the whole entry with a bad-argument error. Tar and other archivers simply store such names as their raw bytes. The zip writer should do the same: keep the name's bytes as they are, and mark the entry so that unzip and similar tools hand those bytes back unchanged. A reader on the same system should then recreate the file under its original name, rather than the archive failing to include it at all.

Right now BeginEntry calls writer::UnicodeName on the entry name and returns kZipBadArgument if that fails. The comment above it says such a name has no form a reader could be told of. A name whose bytes are neither UTF-8 nor code page 932 therefore never reaches the archive. Names that do convert go down two paths. A code page 932 name is stored as is, with a Unicode Path extra field when it is not ASCII. A name code page 932 cannot hold stays UTF-8 with kFlagUtf8 set.

My plan is to stop treating that failure as an error and use it as a third kind of name. When UnicodeName fails, I set bRawName and take the bytes from writer::RealName, which follows the same backslash rule. No flag is set and no Unicode Path is added, because there is no Unicode text to give. Converting the bytes lossily, or guessing an encoding, would make the name unrecoverable even on the machine that wrote it. Raw bytes at least round-trip there, and that is what tar does.

The "made by" field matters because of how unzip reads names. Today MS-DOS is written as 0, and NTFS (kMadeByNtfs, 11, in the high byte) is used for UTF-8 names, since unzip runs MS-DOS names through the DOS code page. A raw name under either host would be transliterated. Unix is the host whose names unzip leaves untouched, so raw entries get host 3 with version 20. Once the host says Unix, readers take the high 16 bits of the external attributes as the mode. Leaving them zero would produce files with no permissions, so I put 0100644 for files and 040755 for folders, picked by whether the stored name ends in '/'. The DOS attribute bits stay in the low half beside the mode.

CloseEntry also needs a change. It overwrites the external attributes at offset 38 of the pending central record with kAttributeDirectory or kAttributeArchive, which would erase the mode written in BeginEntry. Instead of passing the flag through the state, I read the high half back from bytes 40 and 41 and OR it with the DOS attribute. For entries that are not raw, that half is zero and they come out as before.

On edge cases: strName.back() assumes a non-empty name. It should hold, since an empty name probably fails earlier, but I still need to check that RealName cannot return empty. Any other code that wants to know the entry's host or name kind should probably be looked at as well. Names that convert still get the same host, flags and attributes they get today, because the raw path only runs when UnicodeName fails.

Tests should write an entry whose name bytes are invalid in both encodings. They should confirm that BeginEntry succeeds, that the central record carries 0x0314 as "made by", that the UTF-8 flag is clear and there is no Unicode Path field, that the name bytes match the input, and that the external attributes hold the file or folder mode in the high half with the archive or directory bit in the low half after CloseEntry. Reading the archive back on the reader side, which checks for a Unix or OS X host, should give back the same bytes. A regular code page 932 or UTF-8 entry should still show host 0 or 11, with zero in the high half.